Small static files (up to a fixed inline limit) are served by reading the whole file into the session's output buffer and writing it together with the response head. Every such response is copied through the process and counted against the buffered-bytes gauge, while larger files already go straight from the page cache to the socket. I want every non-empty file served through that zero-copy path, without losing what the inline read was there for: the head and the file's first bytes should still leave together rather than as a separate small packet.

Today `send_local` splits file answers in two. Files at or under `kInlineFileLimit` are `pread` into `out_` after the head, the shrunk-file case is handled by trimming `out_` and clearing `keep_alive_`, and the byte count goes into `gauged_` and `context_->buffered`, which `write_local`'s completion handler removes again. Larger files become `file_` with `file_offset_` 0 and go through `send_file`. The inline branch costs a copy and a buffer per small response, and it exists mainly so the head does not go out as its own tiny segment.

My plan is to route every non-empty file into `file_`. A zero-size file gets no `file_`, so only the head goes out. Before handing off, I try a direct non-blocking `send` of the head with `MSG_MORE | MSG_NOSIGNAL`. The kernel then holds the head back and merges it with the first `sendfile` bytes. If the whole head is accepted, I `touch()` and call `send_file()` directly. On a partial send I erase what went out. If `send` fails outright, for example with EAGAIN, `out_` stays whole. In both cases `write_local` handles the rest. Its completion handler probably starts `send_file` when `file_` is set, which I need to confirm. Since nothing is copied in anymore, `gauged_` and its `buffered.remove` call in `write_local` go, along with the member.

The shrunk-file handling that lived in the inline branch now depends on `send_file`. I need to check that it drops keep-alive when the file comes up short there as well. Tests should cover a file smaller than the old limit, one larger, a zero-length file, a HEAD request (framing none, so no body), and a head that is only partly sent. Each should show the exact bytes reach the client and that the connection stays usable for the next request.